The Capture History window is still a class called TForm5, declared in a flat "ui/CaptureHistory.h", and it exposes every control as a public member. Benchmarks and tests reach straight into fields such as SGHistory. The window should carry a name that says what it is and live in its own folder. Its controls should become private, so the UI layout can change without breaking outside code.

Today the window's header lists about two dozen raw pointers, from Panel1 through SB, and outside code reads them directly. The history benchmark checks `window.SGHistory->columnWidth(2)` after `AutoSize()`, and the theme test collects `history.HintPanel`. Renaming the class is simple. Hiding the controls is the real work. I plan to move them into a private `Ui` struct behind a `std::unique_ptr`, so the header no longer lists them. That means every outside caller loses its handle. I could add a public getter for each control, but that only puts the wide surface back under new names. Because each control already has an objectName that matches its old member name, tests can look controls up by name through a small shared helper, `control<T>(window, name)`, in a test-side WindowControls header.

In this benchmark that means including the new window header and the helper, and constructing a `CaptureHistoryWindow`. The URL-column check uses `control<HistoryGrid>(window, "SGHistory")`. The benchmark's meaning must not change: the column still has to reach `kMaxColumnWidth`. The lookup should fail loudly if the name or type is wrong, not give back null without notice. The accessors on the app object, `form5()` and others, get renamed the same way, and other windows get the same treatment.